The supervisor has no record of who changed what. Every change request made over the control socket (who asked, what method, with what arguments, and whether it was refused) should be written down durably, and it should be possible to read the record back from a given time onward. The trail must not grow without limit: it keeps only the newest entries up to a bound. A database written before this feature existed must open and gain the trail without any manual migration.

The store today holds only the flows table. Older databases are upgraded at open by adding the columns that came later, with flows numbered in key order. Nothing records change requests. I want an audit table created beside flows with IF NOT EXISTS in the schema text, so an old file picks it up the same way. Each entry keeps time_ms, who, method, what, and a code and message. For a success the code is stored as 0 and the message as empty. That way a read-back entry with code 0 counts as ok.

For the bound, I could count rows and delete by time. But times can repeat, and the audit_time index exists for reads, not ordering. Ids come from AUTOINCREMENT, so they are never reused. Since only the oldest rows are ever deleted, the ids that remain are contiguous. That lets the trim be a single DELETE of ids at or below MAX(id) minus the limit. It runs in the same transaction as the insert, so the table never holds more than audit_limit_ rows after a commit. The default bound is 100000, and set_audit_limit changes it. Reading takes entries at or after since_ms, picks the newest `limit` of them by id descending, and returns them oldest first. The three new prepared statements also have to be finalized in the destructor.

The test should build a flows table in the pre-audit shape and open it. It then sets the limit to 3 and writes five entries at times 10 through 50, with one of them failing. It checks that 30, 40 and 50 remain, that a since of 35 yields 40 and 50, and that a limit of 1 yields only 50. After reopening, the three entries must survive. The failed entry must keep code -32010, a successful one must read back with code 0 and an empty message, and ids must rise.